TavrinProcessor's tests, benchmarks and tools reach straight into its public members. They grab the parameter tree, the telemetry record and the key detector directly. Callers should go through read-only accessors instead, so the processor's internals can be reorganised without every caller breaking or writing to state it shouldn't.

This file is a key-detection listening test. It builds a TavrinProcessor and sets parameters through a small lambda that looks up p.apvts by ident. It then feeds blocks of a sung take and reads the detected key from p.telemetry.key.root and minor after each block. Both apvts and telemetry are public data members today, so any test can also write to them. With the processor moving to accessor methods, parameters() and telemetry(), these direct member reads stop compiling.

The fix in this file is mechanical. The lambda calls p.parameters().getParameter, and the key readout goes through p.telemetry().key. The load() calls and the timing logic stay as they are. Many other callers need the same treatment: the benchmarks, the render tool, the hostile-input and allocation tests, and the key-detect test, which also has to reach the detector through engine().keyDetector(). telemetry() probably hands back a const reference, since one event-stream test needs a const_cast to write telemetry on purpose, and another test now calls tick() in place of timerCallback(). The existing assertions already pin the behaviour, and they should pass unchanged.